After importing a legacy journal, parts of the program that keep their own copy of entries and documents are never told anything changed. They keep showing stale records until reopened. Anyone holding records should hear that everything may have changed once an import ends, even when it fails partway.

The data module now owns a change channel. DayEntryStore and DocumentStore report each save, delete and rename to it, and ReEncryptAll reports a key change. ImportLegacyRows writes rows straight through the Connection in batches, bypassing those services, so no listener hears about them. Reporting each imported row individually would be noisy. It would also be hard to make exact, because batches commit partway and a failure leaves the earlier rows committed. So I'll send one Everything notice when the import finishes.

I'll put an optional JournalChanges pointer on LegacyImportTarget, defaulting to null so other callers stay silent. ImportTargetOf will fill it from data.Changes(). Inside ImportLegacyRows, a small scoped guard sends the notice from its destructor, so it fires on every exit path, early returns and exceptions included. The test should subscribe before a successful import and expect exactly one Everything notice.